When a remote partner's command opens a data file, any alert or question raised by the file layer waits for a click that nobody will give, so the command stalls. Such unattended work should never block. The question should take its default answer, and the alert's words should reach the partner in the reply.

Today OkAlert_FileIO, Choice_FileIO and IOErrorAlert_FileIO hand straight to the ui hooks whatever the program state says. Work like a partner's command already turns alerts off (State_StimBase.alertsAllowed), but the file layer's alert calls ignore that flag. I will branch on the flag in each call. When alerts are off, the words go to the notebook through WriteAlertLine_FileIO, and a question returns defaultButton, which is what a person pressing Return would do. For an I/O error I add the system's message text from Message_IOFiles. I keep the last such words in one slot, and a new declaration, TakeQuietAlert_FileIO, returns them and clears the slot. A single slot is enough because the caller drains it per command.

The remote open code has to drain the slot at the start so that stale text does not leak in. On failure it appends the text after the refusal word. I also need <string> in the header. A test should cover three things with alerts off: a Choice returns the default and leaves the words behind, a second take returns an empty string, and with alerts on the ui hooks are still called.